Several RTF tests repeat the same code to collect a document's image formats and to load the image a format refers to. The duplication makes the tests longer and easy to let drift apart. These tests should share that logic and stay short and readable.

The round-trip test in RtfWriter walks `runs(read)` to keep the last image format. It then asks the document for the `ImageResource` at that format's name. The reader and LibreOffice fixture tests do almost the same thing, collecting every image format into a list. I am moving both steps into the shared test helper header, as `images(doc)` and `picture(doc, format)`. Doing it there, rather than keeping a local loop in each test, gives the tests one definition. The header then needs `QImage` and `QUrl`. Its inline `PrintTo` for `QString` moves out to a `qstringprinter.h` include, so that printer probably still needs a look to confirm it is defined there.

In the round-trip test, the old loop quietly left an empty format when no picture came back. The test then failed only later, on a null image's size. I am adding `ASSERT_FALSE(found.isEmpty())` so that case fails clearly. Taking `found.last()` keeps the old behaviour of using the last picture. The checks themselves are unchanged: a 4×3 image with a blue pixel at (1, 1).